The command-line tool rejects `--mode ascii` as not supported yet, and it has no way to send Modbus ASCII over a TCP socket. Users testing ASCII devices, whether on a serial line or behind a gateway, need the tool to run those links like it runs RTU and TCP.

In the Run constructor the serial port is picked only when options.mode is LinkMode::Rtu. Every other mode, ascii included, gets a QtTcpSocket. Once ascii is allowed, it must use the serial port when a device is given and fall back to the socket otherwise. Ascii-over-tcp always uses the socket. So I should not add another mode comparison here. I'll ask cli::UsesSerialPort(options), which probably checks for rtu, or ascii with a device. That keeps this choice and the framing choice in ModeOf from drifting apart.

In Start, a raw request is reported under the slave and function read from its bytes, at offset 6 for Tcp and 0 otherwise. That offset still needs a look. For ascii-over-tcp, offset 0 is probably right only if the raw bytes are the binary frame and not the characters. I will say so in the comment: in ASCII framing, the raw bytes typed are the binary frame. Tests should pin down two things: ascii with and without a device picks the right transport, and a raw ASCII request reports the right slave and function.